In the menu editor dialog, Add Item and Remove Item act on whatever node the tree reports as selected. That can be the hidden root, which stands for no real item, so the command proceeds against nothing. When no actual item is selected, both commands should show the usual "select an item" message instead.

Today OnAddItem and OnRemoveItem take m_tree->GetSelection() and treat IsOk() as proof that an item is selected. The tree's hidden root can hold the selection, though. It is a valid node, but itemOf returns nullptr for it, so addItem or removeItem is called on a node that stands for no Item. What I really need to check is whether the node maps to an item, not only whether it is valid. I will add a const helper, selectedItemNode, that returns the selection only when itemOf finds an Item and an invalid wxTreeItemId otherwise. Both handlers then keep their existing IsOk branch, and their message 33022 fallback stays as it is.

The helper returns wxTreeItemId by value, and I am replacing the forward declaration with an include of wx/treebase.h. Other handlers that read GetSelection probably need the same look. A test should cover three cases: with the hidden root selected, both commands show the message and change nothing; with no selection, they do the same; with a real item selected, they behave as before.